The screen-corner gesture opens the Overview even when a full-screen program, such as a film or a game, is in front, which interrupts it. The corner should stay quiet behind a full-screen program, while the keyboard hotkey still opens the Overview as before.

Today the Overview opens whenever the gesture reaches its window as a `WM_HOTKEY` carrying `kGestureHotkey`. Nothing at that point asks what is in front. I want one decision, made when the corner fires, on whether a full-screen program is in front. First I ask the system for its notification state: the busy, Direct3D full-screen and presentation states count whatever the window. Otherwise I compare the foreground window's rectangle with its monitor. A window that covers the monitor, or reaches beyond it, counts as full screen. The shell's desktop does not, nor does a window a pixel short of the monitor, nor one on another monitor. I keep this as a pure function, so those edge cases can be unit-tested apart from the window code.

In the Overview integration test I open a plain full-screen test window and wait until it is in front. The test helper probably needs to support that option, which still needs a look. Then I post the gesture message. Proving that nothing happened needs a sync point, so I attach the probe and flush it before I check that the Overview window is not visible. Once the film window closes at the end of its scope, the existing step posts the same message and expects the Overview, which shows the check lets go again.